Processing a file whose sample rate the loudness meter cannot handle (for example, one below 16 Hz) fails outright with "cannot measure the loudness at … Hz" whenever loudness or a plot is requested. Such files should still be processed, and the summary should simply carry no loudness figures.

Right now ProcessStream sets `loudness` from `options.loudness || plot`. When that is true, it opens `inMeter` and `outMeter` with the stream's channels and rate. If either Open fails, it sets an error and returns 1 before the writer is ever opened, so one unmeasurable rate aborts the whole job. The measurement is an extra, so it should not block the audio itself. My plan is to fold the two Open calls into the `loudness` condition. A rate the meter rejects then just turns measurement off, and the rest of the pipeline runs as usual. I expect `summary.haveLoudness` to follow `loudness`, but I still need to check that, and also what the plot path does when loudness ends up false.

For the test, I'll extend LoudnessMatchesHandWorkedReferences. It will write a 10-second stereo 16-bit WAV at 8 Hz and run ProcessFile with the same options. The test should pin down three things: ProcessFile returns 0, `haveLoudness` is false, and `summary.frames` is 80, which shows every frame still went through.